The "keep small room, release large room" policy is written out twice. The header-fields code has its own 4096-byte limit and inline swap logic. The response writer has separate byte and piece limits with its own helpers. The two can drift apart. I want one shared policy, used the same way by fields, request blocks and the writer's reset, with unchanged behaviour.

Today `Fields::clear` sets `size_` to zero and swaps each field's name or value with an empty string only when its capacity exceeds `kKeptRoom` (4096); smaller strings keep their old contents. `RequestFields::shrink` calls `shrink_to_fit` above that limit. `RequestFields::clear` either swaps `block_` away or clears it. The writer file repeats the same idea: `kKeptBytes` is 4096, `kKeptPieces` is 16 for vectors, and its `empty` overloads do the work. So the threshold lives in two anonymous namespaces. I'd rather move it into one small shared header with a string and vector "empty, keeping room" helper and a shrink helper than have one file reach into the other's internals.

One difference to accept: small field strings in `Fields::clear` will now be cleared rather than left with stale text. That is harmless because `size_` hides them, and `items()` probably only spans `size_`. The shrink helper must keep the current meaning: shrink only above the limit. Tests should pin down four cases. A cleared field or block over the limit gives its capacity back. One under the limit keeps its capacity. Shrink leaves small blocks alone. The writer's reset behaves as before.